Converting per-frame LPC filters to line spectral pairs runs the full root search on every frame, even when a frame's filter is exactly the same as the one before it. Silent stretches of audio produce long runs of bit-identical filters, so a lot of time goes into searches whose answer is already known. Identical consecutive filters should reuse the earlier result. Every frame should still get exactly the pairs it would have had on its own, on every search path, for any frame count.

Right now lpcToLspFrames steps through the frames in fixed blocks of kRootLanes. It hands each block, or the shorter last block, straight to searchRootsInLanes. In a run of silence each frame's filter matches its neighbour bit for bit, yet each one still takes up a lane and gets searched again. The neighbour's pairs are already the answer, so that work is wasted.

My plan is to compare each frame with the one before it using memcmp over all kLpcOrder+1 doubles. Exact bit equality is the right test here because it means reuse gives results identical to a fresh search. I will gather only the frames that differ into a local buffer, up to kRootLanes of them, and remember which frame each lane came from. Then I search them in one call, scatter the results back, and finally walk the covered frames in order, copying the previous frame's pairs into each repeat. The walk has to go forward, because a repeat can copy from a frame that is itself a repeat. Frame 0 never counts as a repeat. The gathering loop stops once kRootLanes lanes are filled, so a long run of repeats is absorbed in a single pass. I skip the search call when zero lanes are filled. That can happen when the rest of a group is all repeats of a frame searched in an earlier group. Any frame whose predecessor sits in an earlier group already has that predecessor's pairs written, so the forward copy still works.

The lanes test should now mix in runs of copied filters and use larger counts, so that runs cross group edges. It should check that every path still matches the result of searching each filter alone.